Sorting or searching the SID store by name is slower than it needs to be. Every name comparison uppercases and joins the domain and account names of both holders again, and a store of thousands of entries makes many comparisons. The name key should be built once for each holder, so that large stores fill and search quickly.

Today CompareNameOrder calls a local helper, NameKey, on both the item and the key. That helper builds UpperCase(DomainName + "\\" + AccountName) into a fresh AnsiString, so each comparison makes two concatenations and two uppercase copies. A binary search or ordered insert into a store of thousands of holders repeats this for every probe. The key depends only on the holder's names, and those are set only in TSidHolder::SetData. So I compute it there, store it in a nameKey_ member, and return it by const reference through a NameKey() accessor. The comparison then just borrows both strings, and the byte comparison through CompareBytes stays the same.

I prefer this to caching the key in the list or store, because every path that sets the names already goes through SetData. The member cannot go stale there, even if SetData runs again on the same holder. A holder that never had SetData called has empty names and an empty key, not the lone "\\" the helper built, so its place in the name order can change in that case. Tests should fill a store with thousands of scattered, repeated names. They should check that ByName stays ordered and that FindByName still returns the newest entry case-insensitively.